The free functions in the dialog code are named in PascalCase. That covers the shared widget helpers (SetUpDialog, AddLabel, AddButton, AddDropDown, AddRow, SelectedRows and the rest) and the file-local helpers such as IsSource and FileNameText. Member functions and model calls in the same files already use camelCase, like attachExperimentData, elementLabel and findElementByLabel. The mix makes the code harder to read and to search, and it invites new code in either style. The free functions should be renamed to camelCase across all the dialogs, with behaviour left unchanged, so the code follows one naming convention.

Today the experiment-data dialog builds its layout through a set of shared helper functions with capitalised names: SetUpDialog, AddLabel, AddDropDown, AddLineEdit, AddButton and AddReportList. It fills and reads its list with AddRow and SelectedRows, and it reports refusals through Refuse and file choices through ChooseDataFile. It also has two helpers of its own in an anonymous namespace. IsSource checks for SE or SF element kinds, and FileNameText turns the stored file-name bytes into a QString. Everything around these calls is already camelCase, such as attachExperimentData, findElementByLabel, elementLabel and the dialog's own add, remove and browse slots. The inconsistency has no cause beyond the helpers having been written in a different style.

My plan is to lower-case the first letter of each free function, in its declaration and at every call site. The shared header declares the widget helpers, so its declarations change together with every dialog that calls them. This dialog, the element-parameter dialog and the output-setting dialog all need the same treatment, and probably others do too. BondNumbers becomes bondNumbers in the same way. File-local helpers follow suit in each file: IsSource becomes isSource, FileNameText becomes fileNameText, and in the parameter dialog WithoutTrailingBreaks and ParameterLinesFit get the same change.

One name needs more than a case change. Lower-casing Refuse would give refuse, a bare verb that doesn't say what is refused. I'll call it refuseInput instead, because every caller uses it to turn down a value the user entered after a model call fails and hands back a message. That matches how this dialog and the output-setting dialog call it.

I considered leaving the old PascalCase names as forwarding aliases so nothing breaks in one step. I decided against it. The helpers are internal to the dialog layer, so a single rename is simpler than keeping two spellings and having to decide later when to drop the old ones. Types and structs such as ListColumn keep their PascalCase, since the convention applies to functions only. String literals, control ids and geometry rectangles stay exactly as they are.

The compiler will catch any call site I miss, but only for names that are declared once. If any helper has overloads, or is also defined as a file-local static somewhere, a partial rename could make a call bind to a different function. I still need to search the whole tree for each old name, including any test sources that use the helpers. I also need to check that no lowercased name now collides with an existing member or local. For example, the dialog's add and remove slots are distinct from addRow, addButton and the other helpers, but names like browse deserve a look wherever they appear.

Behaviour should not change at all. The test suite should build and pass unchanged, apart from updating any references to the renamed functions. The existing dialog tests are what I rely on: they should confirm that the source-element list still contains only SE and SF labels, and that attached experiment files reappear in the report list. They should also confirm that a refused attachment still shows the model's message and adds no row.